The X test helper can count the rectangles of a window's input shape but not of its bounding (visible) shape. The OSD end-to-end tests need to check how much of a window is actually drawn, so that count is wanted as well.

Today XProbe::inputShapeRectangles calls XShapeGetRectangles with ShapeInput on m_x->display, frees whatever array it gets, and returns the count. Asking for the bounding shape would take exactly the same steps with ShapeBounding instead. The header comment for the new query says that a plain rectangle gives one. Copying the body a second time would work, but I would rather pull the call into a small helper in an anonymous namespace. It takes the Display, the window and the shape kind, and both public methods become one-line wrappers. The free-on-non-null handling then lives in one place. The counts are also initialised to zero, so a failed call still returns zero rather than garbage.

The header needs the new declaration with a comment on what its count means. inputShapeRectangles keeps its signature and its behaviour. The OSD test file changes alongside this, so I will probably use the bounding count there to check that the display window is a plain rectangle.